The XML reader takes only a text or a list of lines that already sit whole in memory, so loading a large model file means holding the entire file at once before parsing starts. I want the reader to also work over a text pulled from a source a piece at a time, so that a file is never in memory whole. It must give exactly the same lines, items and error messages as reading the whole text does. That covers LF, CR and CR LF endings, a byte-order mark at the start, a last line with no ending, and lines longer than any buffer. Element-by-element reading of big models should also get cheaper.

Today TXmlLineSource hands the parser lines either from a vector or from one string_view cut by TLineSplitter with TEmptyLines::Keep. Both give views into memory the caller owns, so the parser never has to think about lifetimes. A pulled source breaks that assumption. I have to own the bytes myself, and a line I give out has to stay put long enough for the parser to use it. My reading is that the parser may ask for the next line, or check AtEnd, while it still holds the one before. So a given line must survive one more fetch.

For that I plan two buffers, current_ and previous_. When current_ has no whole line left, the unread rest moves to the start of the other buffer, which becomes current. The line given last stays untouched in what is now previous_. This move happens only once per fetch. A second swap would copy into the buffer that holds the last line and overwrite it. After the first move I keep pulling, appending to current_ and growing it as needed, which also handles lines longer than the 256 KiB pull size. Reallocating one ring buffer or copying each line out into a string would also work, but the copy costs time on every line, and two buffers keep the plain views.

Cutting has to match TLineSplitter exactly. A line ends at the first LF or CR, and CR LF counts as one ending. A CR as the last byte pulled so far must wait for the next byte, because the piece boundary may fall between CR and LF. At the end of the text, a leftover without an ending is still a line, and an empty rest gives none. A byte-order mark is dropped only at the very start of the text, so I pull until at least three bytes are in or the source ends before checking for it. I also clamp what the source reports to the size I asked for. AtEnd loses its const, since it now has to fetch before it can answer.

Cost matters because models can be huge. I don't want to rescan the same bytes for LF while a long line grows, so searched_ remembers how much of the rest is known to hold none. CRs are rare, so I keep the position of the first CR ahead in cr_at_. I search for it again only after the scan passes it, and after a pull only when no CR is known yet. Text without CRs then costs one CR search per buffer. In the same spirit, ParseTag finds the blank after a tag name with a plain std::find, since names are short. TXmlReader also stops copying the started element's name for every start tag. It keeps a pointer to the item and a has-content flag, copying the name only on Enter. That means the item must still exist until Enter or ReadRest, which the header comment has to say.

The rest follows from this. I need a TXmlReader constructor taking a TTextSource, and the header must include where that type lives. LoadFromSource and SaveToSink can then stream models both ways. StreamAttribute probably wants OPTION checked first, since it dominates large models.

The tests should pull the same texts in pieces of 1, 2, 3, 64 and 1<<20 bytes and compare against reading the whole text. They need to cover CR, CR LF split across pieces, empty lines, the mark at the start only (one later in the text stays), lines over 600000 bytes, an empty text, and errors that name the same line. The existing element-by-element check should also run every document pulled three bytes at a time.